OpenVPN, when launched by the service, inherits the service's standard output and error. Under systemd that is the journal, and OpenVPN logs every connection's user name there unmasked. OpenVPN's own output should still be visible, such as why it refused its configuration, but with that credential masked.

Today the launcher header promises a child the current environment and only descriptors 0, 1 and 2 open, plus the pipe channel's. Those three are the caller's, so OpenVPN writes straight into the service's output. At verb 3 that includes the "MANAGEMENT: CMD 'username ...'" echo. The fix on the VPN side is a relay that reads a pipe per OpenVPN and masks each line. For that, Process needs a way to point the child's stdout and stderr at a given descriptor. I'm adding setOutputDescriptor(int), stored in Impl. At launch it emplaces two descriptor mappings, to STDOUT_FILENO and STDERR_FILENO, alongside the pipe channel ones. The default is -1, meaning the caller's, so other callers don't change.

The child gets a copy, so the caller keeps ownership and can close its end once launch() returns. The relay relies on that to see end of file. The header comment should say stdout and stderr come from the caller or the given descriptor. ConnectToVPNServerTask takes the relay and falls back to /dev/null when no sink can be made. It refuses to start OpenVPN rather than let output go unmasked. Tests should check that a child's output lands in the given descriptor, on both streams, and that -1 keeps inheriting.